The editor stage's palette validation and the game stage's validation each carry their own identical local walk over the stage's palette entries and placed blocks, characters and items. That duplication should go: one shared traversal order, so the two can't silently drift apart.

Today cEdStage::ValidatePaletteLists builds a local lambda, each, that loops over m_vPaletteBlock, m_vPaletteChara and m_vPaletteItem, then m_vBlock, m_vChara and m_vItem. It runs Validate on every record and, when checkRefs is set, runs CheckRefs in a second pass. cGameStage::Validate carries a copy of the same lambda, differing only in the callback. If a new record list is added or the order changes, one copy can easily be missed.

I'm putting a template, ForEachStageRecord, next to the grid reset helpers in the shared header. It takes the stage by type, so both stage classes can use it no matter whether their placed objects are grids or lists; it only needs the six members to be iterable as cEdBlock, cEdChara and cEdItem. I prefer this to a base-class virtual, which would force a common type on the two stages. The order stays exactly the same: palettes first, then placed objects, blocks before characters before items. In the editor stage, Validate still finishes over all records before any CheckRefs runs. A test should confirm that both validations visit the same records in the same order as before.